The option table that maps each device setting to its block, byte and bit is formatted inconsistently. Some selection entries are split over two lines while neighbouring entries of the same length sit on one. The backslashes on the flag macro no longer line up, and one of its lines runs past the width the rest of the file keeps to. Running the project's formatter over the file therefore produces changes, so unrelated edits pick up formatting noise. I want the file to match formatter output exactly, with no change to any table value or to the order of entries.

The table is a `constexpr std::array<OptionInfo, kOptionCount>` built from two macros, `VORNAK_FLAG` and `VORNAK_SELECTION`. Each entry gives a field name, a numeric id, a block, a byte, a bit (or `kWholeByte`) and, for selections, a kind and an entry list. Many of the block 1 and block 2 selection entries wrap their last argument onto a second line indented under the opening parenthesis. Others, such as `crankTime`, `windowUpTime` and `windowDownTime`, already fit on one line. The file looks as if it was wrapped at a narrower width than the one it is now checked against. The `VORNAK_FLAG` definition has a long middle line that reaches past that width, and its continuation backslashes sit at a column that no longer matches.

I want to regenerate the layout with the formatter, not adjust it by hand. Putting `// clang-format off` around the table would also silence the check, but then the table would drift again the next time someone edits it. Shortening the list or enum names would also fit the old width, but it would change identifiers used elsewhere for purely cosmetic reasons. Joining each wrapped selection onto one line is what the formatter wants, and it makes every entry line up with its neighbours. That makes the block/byte columns easier to compare by eye.

The macro body is the delicate part. `#name` has to stay the first token of the initializer, because it stringizes the member name into the JSON key. The comment above the macro says that is the whole point: the field is named once so the key cannot drift from the member. When the long line is split after `&DeviceSettings::name,`, the `nullptr, {}` tail moves onto its own continued line. Every line except the closing brace must still end in a backslash, otherwise the macro ends early and the table breaks at compile time. The tokens must stay exactly the same: name string, id, caption, block, byte, bit, `OptionKind::Flag`, the flag pointer, a null selection pointer and an empty list. I leave `VORNAK_SELECTION`'s definition alone because it already fits.

The ordering needs care. The block 2 comment says unlock (byte 8) comes before lock (byte 9), and 1075 comes before 1074. Rewrapping must not reorder anything. `remoteCrankTime2` stays at id 1075 with byte 2, and `remoteCrankTime3` stays at 1074 with byte 3. `unlockOutputTime` stays ahead of `lockOutputTime`. `doorHandleType` keeps `kIndex` while its neighbours use `kCoded`. A careless join could easily swap a list name or kind, so I will compare each joined entry against its old two-line form.

No other code should need to change. I will rerun the formatter over the whole file to confirm it is now a fixed point, and the formatting check should pass. Other files may have their own formatting drift, but that is for a separate look.

Behaviour stays identical, so any existing tests on the option table should pass untouched. Those are probably checks that each id resolves to the right block, byte and bit, and that flags and selections round-trip through JSON under their member names. If nothing yet pins the stringized keys, a small test that serializes a `DeviceSettings` and checks that keys like `keySenseWireMode` and `busIgnoreLockState` appear would protect the `VORNAK_FLAG` rewrap. It would not, however, catch an accidental reorder in block 2.